The PTZ page of the live view's tool box shows its white speed value on the tool box's light grey, so the value is hard to read. The page should sit on the same dark background as its pad and preset list, so the white text has enough contrast.

The qwPtzPanel constructor names the widget widget_PtzPage but gives it no background of its own. The light grey of the tool box therefore shows through behind the speed label, whose text is white. The pad and the preset list are dark, so the fix is to put that same dark (#2c2c2c) under the whole page. A style sheet background on a plain QWidget subclass is painted only when Qt::WA_StyledBackground is set. The image panel needs that attribute for the same reason, so I set it here too. I scope the rule with an ID selector, QWidget#widget_PtzPage, so it does not spread to the children. Those children probably style themselves already.

A test should open the live view at the main window's default size and switch the tool box to the PTZ tab. It should set the speed label to its widest value and then check two things: the label is not clipped, and its painted contrast is at least 4.5.